Hosts build their own properties on top of PropertyItemInterface and PropertyAbstract<T>, with `override` on every operation. Their compiled classes call through fixed virtual-table slots. Today our headers no longer match those slots: an extra library-only virtual is in the way, and the typed operations are declared in a different order. A host class built against our headers can end up calling the wrong function.

Hosts also cannot announce a value that changed behind the property's back, such as a host setting, because `emitValueChangedSignal` is private. The virtual layout needs to match what hosts expect, and the untyped PropertyChanged relay must still be impossible to override away.

Right now PropertyItemInterface declares two private virtuals after its destructor. The first is `signalPropertyChangedConnected`, the host hook. The second is `propertyChangedListenerAdded`, our own bookkeeping, which PropertyAbstract overrides to connect ValueChanged to `callBaseClassSignalIfThereAreListeners` at the front. That bookkeeping virtual takes a slot that hosts' classes do not expect, so everything after it is shifted. In PropertyAbstract the protected virtuals run validate, isEqual, storeValue, storedValue, followed by the private signalValueChangedConnected and emitValueChangedSignal. Hosts expect a different order: signalPropertyChangedConnected first, ahead of the destructor, then signalValueChangedConnected, storeValue, isEqual, validate, storedValue, emitValueChangedSignal.

I'll move `signalPropertyChangedConnected` to the top of PropertyItemInterface and reorder PropertyAbstract's declarations to that sequence. emitValueChangedSignal becomes protected, so a host can call it when it notices a change. The relay hook can't remain a virtual without disturbing the table again. Adding it at the end would still shift the host's own virtuals that follow, and it would be just as overridable, so a host overriding it could switch the relay off. So I'll replace it with a plain function pointer stored in PropertyItemInterface and set from a protected setter. `connectToPropertyChangedSignal` calls that pointer, when it is set, before the host hook, which keeps the existing ordering. PropertyAbstract registers a static `connectRelay` in both constructors. The handler receives a PropertyItemInterface const&, and I'll downcast it to PropertyAbstract. That cast is sound only because PropertyAbstract is the only one that installs this handler. The relay still connects only once, guarded by `connected()`, and still at_front. A plain PropertyItemInterface without a handler just skips the call.

A test should compile host-style subclasses with `override` everywhere and check each operation's slot under the Itanium ABI, including a host's own virtual that follows. It should also check that calling emitValueChangedSignal from a host refresh reaches both typed and untyped listeners.